When a program fails at start-up, the error box shows "Exception EConvertError in Modul …" on its first line and the exception's message after it. If the message contains its own line breaks, such as "a\nb\r\nc", the reader should not mistake them for breaks in the report. The only real break should be the one after the report's first line. The message's own breaks should appear as visible symbols, while the copied text stays exactly the message. Alongside this, the message-box code needs tidying: two comments sit above the wrong functions, one include is out of order, and the fitting logic is muddled.

The start-up report is a message box whose text is the header line, a newline, and then the exception message. The box's label is replaced by a MessageBoxTextView, and FitAndCentre sizes the box to the screen's free area. I want a test that throws an EConvertError with "\n" and "\r\n" inside it from Application->Run and checks four things. The exit code is 1. Exactly one box appears. The copied text equals the text. The displayed lines, joined, are the text with only the header's break removed and the message's control characters shown as ␊ and ␍␊. This file builds the view and fits the box, so I am going over it while I am here.

Reading it, the comment about Qt handing pixels over through shared memory on X sits above the comment for HoldStartupMessage. It belongs to MakeQApplication, which checks QT_XCB_NO_MITSHM, so I move it there. Above NaturalSize there is also a sentence about the box fitting the screen's free area and sitting in its middle. That describes FitAndCentre, not NaturalSize, and it stacks two unrelated comments together, so I drop it. The QSocketNotifier include sits apart from the other Qt headers after a blank line, and I put it back in alphabetical order.

ShowWholeText returns the view it creates, but FitAndCentre finds the view again with findChild. The returned pointer looks unused, though I still need to check every caller before making the function return void. If a caller does use it, I keep it.

FitAndCentre currently computes NaturalSize, then, if a view exists, lifts its height cap with SetMaxHeight(QWIDGETSIZE_MAX) and computes NaturalSize again. The first computation is wasted when there is a view, and that is the very case this code exists for. I look up the view once, lift its cap if it is present, and take the natural size a single time. Without a view the result is the same as before. With a view the size is still measured uncapped. If that size overflows the room left after the frame, the cap becomes the view's size hint minus the overflow, but never less than three line spacings. The early return when there is no screen stays as it is.

None of this changes what the box shows, so the existing tests for the whole message inside the box, and for Return still pressing OK after a click into the text, should pass unchanged. The new test pins down the first-line split and the visible control characters. It also pins down that copying gives the unaltered message, which is the part most easily broken by any rendering of control characters.